The Show Statistics commands on the Time and Frequency menus do nothing. Both entries exist in the menus, and each one is enabled once its data set is not empty. Choosing either one produces no window and no result, because there is no action behind them. The statistics of time data and frequency data are a basic part of analysing a signal, so users need these commands to open the statistics for the data they have loaded. The entries should keep their current place in the menus, their text and their enable conditions.

In the command table built by BuildTable, both ID_TIME_STATISTICS and ID_FREQ_STATISTICS are registered with an empty action. Comments say they arrive with the analysis subsystem. The enable predicates, TimeNotEmpty and FreqNotEmpty, already work, so each menu item turns on and then does nothing when chosen. The analysis subsystem is now being wired into the document. It provides the statistics entry points through analysis/AnalysisCommands.h, the document gains an m_FreqStats member that is bound in the constructor to m_FreqData, m_strListFile and m_nListLength, and CKalvoraDoc::ShowFrequencyStatistics now forwards to kv::ShowFrequencyStatistics(m_FreqStats). The missing piece is connecting the two command entries to these functions.

I will include the analysis header and give each entry a lambda. The time entry calls ShowTimeStatistics with d.m_TimeData. The frequency entry calls ShowFrequencyStatistics with d.m_FreqStats, not the raw m_FreqData, because the stats object carries the list-file name and list length that the frequency analysis depends on. One alternative is to route the frequency command through d.ShowFrequencyStatistics(), which reaches the same place. I am calling the free function directly so that the time and frequency entries look alike. There is no document wrapper for time statistics that I can lean on, so that entry has to call the free function either way. These calls sit inside BuildTable's lambdas, so I need to check that the namespace used there resolves these names without qualification. If it does not, they need the kv:: prefix the document uses.

The enable predicates stay as they are, so neither action can run on an empty data set. The other entries in the table do not change. A test should confirm that both entries now have a non-empty action, and that each stays disabled when its data is empty. It should also check that invoking the frequency command passes the document's bound m_FreqStats, so the list settings come through.